The modal-form tests carry more scaffolding than they need. The helper that runs scripted steps on a timer is a full class with a static "current instance" pointer, deleted copy operations and a private callback. The key-press helper builds a two-element input array with designated initializers. I want both written as plainly as possible, with the same behaviour: one step per timer tick in whatever message loop is running, and a key pressed and released. The rest of the test suite is being tightened the same way, and these helpers should match it.

Today `TScript` stores its steps and a `Next` index as members. Its constructor publishes `this` through a static `Current` pointer and starts a 30 ms thread timer. The static `Tick` checks `Current` and the index, then runs the next step. The destructor kills the timer and clears `Current`. Only one script can be live at a time anyway, because a new one overwrites `Current`. The per-instance state therefore buys nothing. File-scope `Steps` and `NextStep` with a free `RunStep` callback express the same thing with less ceremony. `TScript` then shrinks to a struct that owns the timer, loads the steps, resets the index and kills the timer on destruction.

I need to check a few edge cases. The timer now starts before the steps are assigned. That is harmless because a thread timer only fires when this thread's message loop dispatches, and that cannot happen inside the constructor. Dropping the null-pointer guard is fine because the destructor still kills the timer. `RunStep` keeps the bounds check so that extra ticks do nothing. The steps vector lingers after destruction, but nothing runs it, and the next script replaces it and resets the index. Copying the struct would kill the timer twice, but no test copies it. The modal tests depend on one behaviour: a step that shows a form modally lets the later steps run inside that form's loop. That has to stay the same, and it does, because the callback is still driven by the timer.

For `Press`, `keybd_event` with a down and an up event for the virtual key replaces the `SendInput` array. The key has to be narrowed to `BYTE`, which holds for any virtual-key code. The existing modal tests should still pass unchanged.